The script functions game_end, game_restart, game_load and game_save reach into the game's internals directly. They set the pending room request, store the load file name and call the save hook themselves. That logic belongs with the room and step sequencing code. Other callers should be able to ask for an end, a restart, a load or a save the same way, and the script bindings should only pass arguments through.

Right now F_game_end and F_game_restart write kRequestEnd or kRequestRestart into ctx.game->Run_NewRoom. F_game_load writes world.load_file and then sets kRequestLoad. F_game_save checks world.hooks.save_game and calls it with the name. So the script layer knows how requests are encoded, and that these three are deferred to the end of the step while a save happens at once. That knowledge belongs in the run module, which already owns Run_RoomRequest and the step's request handling. I'll add four small entry points there, with a header comment on when each takes effect. I'm choosing a named function per action over one generic request call taking a kind, because load needs a file name and save is not a request at all.

The bindings shrink to a null check on ctx.game and a forward, keeping the same guard. Save still does nothing when no hook is set. Load must still set the file name before the request. A test should pin that game_load leaves both load_file and kRequestLoad set, and that game_save without a hook neither fails nor changes state.